Reading large event and history tables is slower than it should be. Each line of a table file is converted from CP932 or UTF-8 into a fresh UTF-8 string before anything looks at it. That includes the comment part after "#" and the fields that are only parsed as numbers and never displayed. The event and history sections should be able to work on a line as the file stores it and convert to text only what they actually show. The report they produce must stay exactly the same, and other sections should behave as they do now.

Today `readTableFile` completes the ".\" path and skips a missing file. It then pulls each line through `TableReader::next`, which hands back a decoded UTF-8 `std::string`. Only after that does it search for '#' and pass the part before it to `onLine`. So every byte of every line is decoded, comments included, and copied into a string. The sections then split that text into fields, and most of those fields only feed `parseNumber`. For the event and history sections, which read whole monthly and listed files, that decoding is wasted work.

The reader is getting a `nextBytes` that returns a view into its own buffer, along with `lineEncoding()` for the line in hand. I want a sibling, `readTableBytes`, that keeps the same path completion and missing-file skip. It cuts each view at the first '#' with `memchr` and calls `onBytes(bytes, encoding)`. Cutting before decoding is sound. '#' is ASCII, and it cannot be the second byte of a CP932 double-byte character, because those trail bytes start above it. In UTF-8 it never occurs inside a multibyte sequence either. So the cut lands where it did when it was made on decoded text.

I could leave `readTableFile` alone and add a parallel loop. But then the path handling and comment cut would live in two places and drift apart. Instead `readTableFile` becomes a thin layer over `readTableBytes`. It reuses one string, clears it, and fills it with `appendText(line, bytes, encoding)` before calling `onLine`. That keeps the text-based callers unchanged and reduces the allocations per line to whatever the reused string needs. `readKindBytes` mirrors `readKindFiles` for a kind's file list. `EveX` and `HisX` take a `LineEncoding`, defaulting to `LineEncoding::Text`, so the call that passes one UTF-8 line typed by the user keeps working. The file-reading paths in `Eve` and `His` can then pass raw bytes plus the encoding, though their bodies still need to be moved over to decode only the shown fields. The event rule evaluation is probably being split so that numbers parsed from bytes can reach it without building text rules first.

There is a lifetime to respect. The view from `nextBytes` lives only until the next call, since the buffer is moved and can grow in `fill`. No callback may keep it; anything shown has to be decoded or copied before returning. The encoding also varies per line. Until the reader decides on the file's encoding, an ASCII line reports `Text`, and after a UTF-8 BOM it reports `Utf8`. Decoding must therefore use the value passed with each line, not one read once at the start.

Tests should check that `readTableFile` yields the same lines as before for several kinds of input: CP932 with double-byte characters next to '#', UTF-8 with and without a BOM, pure ASCII, and a line longer than the reader's chunk. `readTableBytes` should report the right encoding per line and give a view cut exactly at '#'. Finally, event and history reports built from the same files must come out byte-for-byte identical.